The file dialogs open too small to show the name, size, type and date columns, and they forget any size the user gives them. They should open in detail view, wide enough for all four columns, and reopen at the size last used.

Right now CFileDialogEx takes whatever size and view mode QFileDialog picks, so the detail columns get squeezed or hidden. I'm giving the class a default size, 1040 by 600, and a ShowDetailColumns step that the constructor calls last. That step switches to Detail mode and resizes to the default. It then looks up the internal "treeView" child and sets the size, type and date sections from font metrics of sample strings, and the name column gets the width that is left over, never below 220. The lookup by object name relies on Qt internals, so I guard it with a null check. A missing view just means the columns stay at Qt's widths.

CFileOutput has the writer's controls below the file list, so it needs its own taller default of 1040 by 800. It resizes after building its controls. Remembering sizes belongs in the UI layer. DialogFileUi restores the size saved under separate settings keys for the two dialogs, runs exec, and saves the size afterwards. It only restores a saved size if it is valid. Tests should check that a saved size wins over the default and that an invalid saved value leaves the default in place.